The results parser splits header section lines by simply cutting at every comma once the quotes are stripped, so a quoted label holding a comma comes apart. This does not match how the header reader checks each section. Runs from older firmware also fail wrongly: their section 1 carries no band analysis field, yet an empty band section is treated as a missing octave analysis. Parsing should follow the section layouts, and band checks should apply only when the instrument reported band analysis.

Today the header reader keeps a table pairing each parser with a HeaderPageForm that describes the section's fields. That table covers section 1 with its least fields, the list of band lines for section 7, and kBandSection. Meanwhile QuillonResults' own sectionFields drops the prefix, line feeds and quotes and then splits at ','. The two readings can disagree, for example on a comma inside a quoted text. I want the forms to belong to QuillonResults behind a static sectionForm(int), with BandSection public. Then sectionFields can read each line through the form's fieldsOf and return no fields when a quote is left open, and the reader's table shrinks to section numbers and parsers. Since there is no section 6, sectionForm maps 7 to the sixth form and clamps anything else.

The band check is the second problem. m_octaveAnalysis defaults to "1/1", so a section 1 too short to carry the band analysis still looks like octave analysis. I am adding m_octaveAnalysisSent, set only when section 1 has 22 fields or more, and readSection should test that flag instead. Tests should cover a quoted comma staying in one field, a short section 1 leaving the flag false so that an empty band section passes, and a full section 1 with no bands still failing.